When the test session starts the tool under Xvfb from inside a Wayland desktop, the inherited Wayland variables make the tool pick the Wayland backend instead of the X server it was given. Tests then depend on the developer's desktop. The session environment should isolate the tool from the host's display session.

Session::environment() takes the Xvfb server's environment, removes DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and SESSION_MANAGER, and then sets XDG_RUNTIME_DIR to the session's own runtime directory. That covers the bus, the Qt platform override and the session manager. It misses WAYLAND_DISPLAY and XDG_SESSION_TYPE. On a Wayland host both pass through, and the tool probably uses them to choose its backend, so it talks to the host compositor instead of the Xvfb display. The smallest fix is to add those two keys to the same removal list, with a short comment explaining why. A special platform override would be an extra mechanism the code does not need.

On an X11 host or in CI the variables are usually absent, and removing a missing key does nothing. XDG_RUNTIME_DIR is still replaced, which stops a socket in the host runtime directory from being found. A test should set both variables in the parent environment and check that neither appears in environment().